Writing large images out as PNG-predicted, Flate-compressed data is slow. On a big image, choosing a filter for each row takes one core, and compressing takes one core, while the other cores sit idle. Encoding a large page should use the cores the machine has, up to a small number, so that big images finish in a fraction of the time. Small images should not pay thread overhead. The predicted bytes must stay exactly what they are today, because the row filtering is deterministic and callers and tests depend on its output.

PngPredict works out the row count as raw.size() / rowBytes, or zero when rowBytes is zero. It reserves space and walks the rows one after another. For each row it tries five filters into candidate buffers and keeps the one whose Filter sum is lowest. It then appends the filter byte and the chosen candidate to the output string. The only input a row reads beyond itself is the raw row above it, or a zero row for the first row. No row reads any output. That makes the rows independent, so the work can be cut into bands with no change to the bytes it produces.

My plan is to move the loop body into a helper, PredictRows, that filters rows [first, last). It writes straight into a preallocated buffer at offset (y - first) * (rowBytes + 1): the filter byte, then a memcpy of the candidate. Because every row has a fixed size, each band knows where its output goes before any work starts. There is no appending, no stitching afterwards, and no locking. Each call keeps its own candidate array and zero row, so threads share nothing they write to. I match the compressor's heuristic: at most 4 cores, taken from hardware_concurrency and clamped to at least 1, and at most one band per MiB of raw data. I need the clamp because hardware_concurrency can return 0. When there is one band or fewer, I call the helper directly on the full range, which keeps small images on a single thread.

Band bounds are rows * i / bands and rows * (i + 1) / bands. They cover every row exactly once, even when rows is smaller than bands, because some bands are then simply empty. The calling thread does band 0 itself. I join every worker before rethrowing anything. Any exception a band throws is caught into a per-band exception_ptr and rethrown after the joins, so no band's exception leaves a std::thread destroyed while still joinable. Trailing raw bytes past the last full row are still dropped, as they are today. A rowBytes of zero gives rows of 0 and an empty output.

Tests should check that for images above the 1 MiB threshold, the output is byte-for-byte the same as the single-threaded path. They should use row counts that don't divide evenly by the band count, and a first row that depends on the zero row. The output length should equal rows times (rowBytes + 1). Tiny and empty inputs should stay correct.